When a method bound to a script object (struct) runs, self is that object, not an instance. Today the VM treats self as an instance regardless. Reading or writing a built-in instance variable such as x or image_index on self therefore goes into object storage that has no such variable, and pushing a built-in instance variable does the same through its getter. These accesses should fail cleanly, the same way they do when there is no instance at all. User-declared variables on the struct must keep working.

Today AsInst static_casts any KWObjectBase to CInstance, so the VM treats a script object held in self or other as a real instance. GetOn and SetOn accept any non-null object, or a null one when NeedsNoInstance says the id is global, and pass it to Variable_GetDirect or Variable_SetDirect. ExecPushBuiltin picks AsInst(s->self) for any id below g_BuiltinInstanceVariableCount and calls the getter on it. When self is a struct, a built-in instance variable is reached through an object that has no such field.

The fix is a single predicate. A lookup is allowed when there is no object, when the id is at or above VARIABLE_ID_SLOT_BASE (ordinary slot variables, which structs do have), or when the object's kind is OBJECT_KIND_INSTANCE. I add it to both GetOn and SetOn alongside the existing null check. In ExecPushBuiltin, a failing predicate nulls inst, so the existing "has no instance to read" VMError fires. I don't want to reject script objects in self wholesale, because struct methods legitimately run with a struct as self, and their built-ins take the pointer back as an object.

The static_cast is a claim I can't keep: a struct is not a CInstance. I change AsInst to a reinterpret_cast, with a comment saying the pointer only travels under the instance type. I also add an identity overload for CInstance*, so callers that already hold one can go through AsInst. GetOn and SetOn now take a CInstance* and convert back to KWObjectBase* before checking kind. Their callers probably pass AsInst results or objects directly, so each call site needs a look to confirm it still compiles and passes the right thing. The same goes for other places that read built-ins on other.

Edge cases: a null self with a global built-in id still goes through NeedsNoInstance. A struct with a slot id passes. A struct with an instance built-in id is rejected. Tests should cover these. A struct method reading and writing its own fields works. Reading a built-in instance variable like x on a struct self gives the DoPushBuiltin error rather than garbage. Setting one fails without touching the struct. Instances behave exactly as before.